Fields with a typing limit mishandle characters outside the basic plane, such as emoji. Pasting or typing one near the limit can probably leave half a character in the field, and the key filter may see two pieces instead of one character. The aim is that every such character reaches the key filter as one code and goes into a field whole or not at all. The limit should count it as one character, as the user sees it. A key that types several characters should get all of them in or none. Otherwise stored names can end in a broken character.

Pasted text already goes through the key filter (`suKeyPress`) one character at a time. The paste is announced with 22, the Ctrl+V code, before the characters. The question is what a "character" is. If the paste loop and the limit set by `ImpostaLimiteDigitazione` work on UTF-16 units, as `QString` indexing naturally does, an emoji probably reaches the filter as two surrogates. The limit can then take the first surrogate and drop the second. The field's text becomes invalid, and so does whatever is stored from it. So I need to walk the pasted and typed text by code point, hand each code point to the filter as one `int`, and measure room in code points rather than in `QString::size()`.

With a limit of 6, pasting "12345", the emoji and then "x" should leave "12345" plus the emoji. The filter should see 22, '1' to '5', then 0x1F600, and 'x' should never reach it once the field is full. Pasting "A" plus the emoji over the last character of "123456" should give "12345A": the emoji does not fit and is dropped whole. A typed key whose text is the emoji still goes through the filter as 0x1F600. It enters the field when there is room, after "12345", and does not enter after "123456". A key event whose text is "ab" at five characters takes both places or none. That means checking the room for the whole key text before inserting anything, not character by character.

The filters themselves must accept code points above 0xFFFF. `MaiuscoloTasto` should pass 0x1F600 through unchanged. It should also turn the accented lower-case letters into capitals, while ß, which has no one-letter capital, stays as it is. The client card should keep a pasted name's last emoji whole when it lands at the field's width. I will pin the paste, the typed key and the two-character key down in one form test.